The durable-run tests are not wrapped the way the project's formatter now wants them, so running the formatter rewrites them and mixes layout churn into real changes. Bring the code into line with the formatter's output without changing what any test checks.

In ASecondRunOnTheSameOutputFolderIsRefused, the EXPECT_NE call splits the concatenated search string, "is in use by another run: process " plus std::to_string(::getpid()), across two lines aligned under the open parenthesis. The current formatter settings allow longer lines, so they break right after EXPECT_NE( and keep the whole find call on one line, with std::string::npos on the next. The same kind of rewrap probably applies elsewhere, for example the sameProcess condition in RunRecord::Acquire.

I will let the formatter produce the layout rather than hand-tuning it. That way a second pass leaves the file unchanged. The check stays the same: the same message text, the same npos comparison, and the same streamed host.errors[0] for diagnostics. No new test is needed. The existing test should pass as before, and rerunning the formatter should be a no-op.